Adding a new screen, deleting a screen, or deleting an option in the assistant editor rebuilds both the tree and the structure view from scratch. Adding an option and renaming an option ID already update the views in place. A full rebuild is slow on large assistants and resets the views the user is looking at. New screens and removed screens and options should be patched into the tree the same way. The structure should be rebuilt only when the item could actually show there. Undo and redo may still rebuild both views.

Today the edit classes for a new screen, a deleted screen and a deleted option all return ViewRebuild::Both from Rebuild(). That means every such first application throws away both views. A new option works differently: it returns its item through Added(), and DocumentEdit::Announce passes that on as change.added, which MainWindow::AddToViews uses to insert the node in place. When moving through the history (m_done or !applied), Announce sets showAgain and clears renamed and added, so undo and redo still rebuild both views. I want the same in-place path for these three edits, not a smaller Rebuild() value. A smaller value cannot express "insert this node here" or "drop these nodes". The main window needs to know which item is meant.

The new-screen edit returns its screen from Added(), and its Rebuild() becomes None. AddToViews learns to insert a screen under the root node, and it asks for a structure rebuild only if something links to the screen's ID or it is the first screen. Removal needs a counterpart: a virtual Removed() on the edit, reported as change.removed. Announce sets it and also clears it on the history path, just as it clears added. Otherwise an undo would try to drop nodes in place and also rebuild. The delete-screen edit returns m_screen and the delete-option edit returns m_option. The item is still alive while the change is announced, because it sits in m_kept. The main window's handler drops the nodes and decides whether the structure still needs a rebuild. A removed go-to probably moves a screen's first place, so that case rebuilds the structure.

Tests should check three things. A new screen created from the option panel reports added and no rebuild. After each add or delete the views should match what a fresh rebuild from the model would show. Undo of these edits should still rebuild both views.